When a saved scan is loaded and the deep scan settings dialog opens, nothing tells the user where the resumed scan will pick up or how much of the range is already done. The range fields also stay editable, as if a fresh scan were starting. The dialog should show the resume point, as a byte size and a sector number, and the percentage already handled. It should also lock the range fields, so users know what continuing will do.

Today the scan-state code can check that a saved file fits the target (SavedScanFitsTarget) and can load it, but nothing reports progress without doing a full load. I'll add a light reader that opens the data file and reads only the header through ReadScanStateHeader, with a map limit of one more than the device's block count, so a map that is too long is refused. It then walks the block map over the target's range. The range covers every block holding a sector of the target: firstLba shifted down to its block, up to the end rounded up to a whole block and capped at the device's block count. The end is computed with an overflow check. Map entries past the map's end count as not handled, matching how the load treats them. Only kBlockHandled counts as done, so blocks taken but not finished are read again.

The resume LBA is the first unhandled block's first sector, but never before firstLba. That matters when the range starts inside a block. If every block is handled, the resume point is the range's end. The percentage is handled blocks over blocks in range, or 100 for an empty range. The settings dialog calls the reader, formats the text and disables the two range edits. Tests should pin down a paused middle block, an empty map, a full map, a short map, a range starting mid-block, a range inside one unread block, a missing file and an oversized map.